The knowledge of each module model (K761, K762) is scattered across the code as string comparisons on the module type. This file checks units, resolution limits, the Extra value and calibration load/save, and each of these carries its own hardcoded tables per model. Sibling files do the same for unit lists, quantity names and default units. Adding or adjusting a model means hunting through every one of these places, and they can drift apart. The unit and calibration checks here should draw on one shared description of each model, with behaviour for K761 and K762 unchanged.

Today this file keeps a small helper, `type(r, m)`, that returns the trimmed module type string. The measurement unit, resolution and Extra checks branch on it. `ControleerMeeteenheid` builds a list of valid units for K761 or K762, resets an invalid unit to "mV" or "S/cm", and marks the channel Set. `ControleerMeetresolutie` holds an if-chain of per-unit resolution bounds. `ControleerExtra` compares the type string. The two calibration functions dispatch to `LaadKalibratieK761/K762` and `BewaarKalibratieK761/K762` by string. The unit lists, the quantity names and the defaults set in `ZetKanaalEenheden` repeat the same facts in other files. That duplication is the real problem.

Those other files are moving to a shared model description in `acquisition/Modellen.h`, so I will make this file use it as well. `ModelVan(rack, module)` and `ModelVan(record)` return a `Model`, and that object answers these questions: whether it is `Bekend()`, whether it `HeeftEenheid`, its `standaardEenheid`, the per-unit `Eenheid(...)` entry with `hoogsteResolutie` and `andereResolutie`, its `type` enum, and `laadKalibratie`/`bewaarKalibratie`. One option is to keep the string comparisons and only pull the lists out into constants. That still leaves dispatch logic in every function, so I prefer to let the model own the data and the calibration dispatch.

The unit check becomes short. If the model is unknown, or it already has the unit, I return. Otherwise I set the unit to `standaardEenheid` and set Set to true. Returning early for unknown models keeps the old `else return;`. For resolution, the old code only clamped for recognised units. I rely on unknown units, and unknown models, giving an entry with a negative `hoogsteResolutie` so that nothing is clamped. The table in `Modellen` has to encode the same bounds the chain had: pH 0..2 with fallback 1, mV 0..1 with fallback 0, and so on. One subtlety is that g/l means something different per model. For K761 the bound is 25 with fallback 0; for K762 it is 3 with fallback 3. The entries are per model, so this works, but I need to check it.

`ControleerExtra` has branches that are too irregular to express as table fields: salinity ranges, sign checks, and the cell-type floor. So it keeps its logic and only swaps the string test for `Modeltype::K761`/`K762`. For calibration, an unknown model must still do nothing when loading, and must return false when saving. I need to confirm that the null model's `bewaarKalibratie` returns false. `type()` is no longer used, so it goes. The range guards on rack and module remain ahead of the model lookup.

`ModelVan` presumably trims the Type field the way `getrimd()` did. Before, `ControleerMeetresolutie` had no clause for "°C" under either model, so "°C" on either model fell through without clamping. The new table must also give `Graden` a negative `hoogsteResolutie`. The default unit is stored as UTF-8 bytes, so I convert with `QString::fromUtf8`, which matters for °C even though the defaults here are ASCII.

Tests should pin the following. An invalid unit on K761 is reset to mV and on K762 to S/cm, with Set true. Valid units, including °C, are left untouched. An unknown type is never modified. Resolution bounds and fallbacks hold per model and unit, especially g/l on each model. Extra handling is unchanged. Saving calibration on an unknown module returns false, and the K761/K762 load/save paths still reach their specific routines.